When the program is started with neither DISPLAY nor WAYLAND_DISPLAY set and no headless run is asked for, it should not go on as if a window could open. It should stop at once with exit code 1, as it does for an unreachable display, and log an error that names what is missing and says that TARVELO_HEADLESS=1 runs without a window. A headless request should still start normally.

The wanted behaviour follows the path the program already takes when the display cannot be reached. Startup ends before the loop with kStartupNoLoop and ProgramExitCode 1, and "Something went wrong during initialization." is logged at level 4. The missing-display case should use that path with Code 2. The reason should read "no display: neither DISPLAY nor WAYLAND_DISPLAY is set (TARVELO_HEADLESS=1 runs without a window)", so a user learns both the cause and the way around it. The check has to come before the video driver is picked, so the "Display driver is " line never appears. I put it next to the existing unreachable-display check so both share the same message and exit status. I don't let it fail later inside the windowing layer, where the cause would be hidden.

The test clears DISPLAY, WAYLAND_DISPLAY, TARVELO_HEADLESS and SDL_VIDEODRIVER, and saves them first so they can be restored. It checks that the loop is never entered, the exit code is 1, the full message text and its level, and that no driver line is logged. It then restarts with TARVELO_HEADLESS=1 and expects kStartupOk and exit code 0, so the check does not block headless runs. SDL_VIDEODRIVER is cleared so that any effect it has on the check stays out of the test. I still need to decide whether setting it should skip the check.